When a sound device fails, Solvane shows the operator a message that opens with the name of the device call, such as "WaveOutOpen:", followed by the device's own explanation. The call name means nothing to an operator. The dialog should show only the device's explanation. Every other error message should appear exactly as it does now.

The wave-in and wave-out errors are raised as EMMWaveInError and EMMWaveOutError. Their text is built by WaveDeviceError, which gives the operation, then ":\n\r", then the device text. At present nothing sets app.OnException in SolvaneMain, so these messages presumably reach the dialog with the call name still in front. I want to keep the full text on the exception, because the tests and any logging probably rely on it. So I'll strip the prefix only at display time, in an OnException handler. That handler checks for the two wave error types and hands a rebuilt plat::Exception to app.ShowException. Every other exception goes to ShowException unchanged.

The stripping goes in a helper next to WaveDeviceError. It has to leave alone any message that doesn't match the pattern. If the separator is missing, or sits at position 0, or a space or line break comes before it, the text isn't a call name, so it comes back as is. A path like "The file C:\n\rx.wav" is exactly that case. The tests should check the real format, plain text, and that path case.